Loading a day's alert log from its raw bytes is slower than it needs to be. Every line is first turned into a full text string before the parser looks at it, including lines it then ignores, such as empty lines, recovery-marked data lines and damaged lines that can run to millions of characters. Most of a line is only compared, counted or split, and just a few short pieces are kept. The byte-based loading should read lines as they are and decode only what it keeps. The resulting day must be exactly what the text-based parsing produces.

Today `AlertParser` takes each line as a `const QString&`. `parseAlertText` gets its lines from `visitDayLogLines` through a callback that also takes a `QString`, so every line of the byte buffer is decoded before anything is tested. `parseAlertLines` and `ParseAlertLog` feed the same parser from strings they already have. The shared line tests (`isLogDataLine`, `holdsRecoveryMark`, `isWholeAlertLine`, `logWarningLevel`, `splitAlertFields`) exist only for `QStringView`. `LineForm` is likewise fixed to `QStringView`.

The cost is the decoding and allocation for every line, and most of it is wasted. A data line needs only its hour, its minute and a dozen numbers. A "RECOV" line or an unrecognised line needs nothing. The parser keeps only a handful of short texts: the minute, a tool name, the date and hour, the discomfort and body part, and a note. The comment in `holdsRecoveryMark` already shows that huge damaged lines are a real concern.

I'll make the parser a template over the view type. It will read text as `QStringView` and bytes as `LineBytes`. Kept pieces go through `textOf`, and trimming goes through `trimmedOf`. I prefer this to writing a second byte parser, which would drift from the text one. I also prefer it to converting pieces back and forth inside the one parser. The free tests become templates in the anonymous namespace, with thin public overloads for `QStringView` and `QLatin1StringView`. That means `LineBytes` probably is, or converts to, `QLatin1StringView`, and I need to confirm this. A few details follow from that:
- The comparison literals change from `u"…"_s`, which also builds a `QString` on every comparison, to `_L1`, which both view types accept.
- Single characters are passed as `QChar` to `indexOf`.
- `fill` needs its `"0"` in the right view type, which is what the small `zeroField` specialisations provide.
- `LineForm` becomes `LineFormOf<View>`, wrapping each element in `QChar`.

Encoding is the subtle part. The header will say the bytes are windows-1252, which differs from Latin-1 in 0x80–0x9F. Every comparison, digit test and split in the parser touches only ASCII, so a byte view and a decoded string give the same answer. The kept pieces must still be decoded as windows-1252, so `textOf` has to do exactly that. Two further checks:
- `trimmedOf` must strip the same whitespace that `QString::trimmed` did, including characters such as a non-breaking space. I still need to check this against the helper.
- In the user-action date check I'll decode the six characters first and keep the `QChar::isDigit` test on the decoded text. That keeps the test identical to today's, and the `toInt` calls then work on views of that string.
- The warning level and hour keep going through `wholeNumber` and `toInt32(logValue(...))`, which therefore also becomes a template.

Other pieces have to change with this. The header needs the new `QLatin1StringView` overloads and a note that both forms agree. `LineForm.h` becomes a template. The text-file helpers must provide `LineBytes`, `textOf` and `trimmedOf`. `visitDayLogLines` must hand out undecoded lines for the alert kind. The activity log parser uses the same line tests and `LineForm`, so it probably needs the same treatment and should be checked for callers of the old non-template `LineForm`.

Tests should pin down that `parseAlertText` on a byte buffer and `parseAlertLines` on the decoded lines give equal `AlertDay` values. The cases to cover are:
- lines with 0x80–0x9F bytes in tool names, body parts and notes;
- recovery-marked data lines;
- short data lines, where the missing fields become "0";
- user actions without "*" or without their date, with the same skipped messages and line numbers;
- a note following an entry.

For each line test, the `QStringView` and `QLatin1StringView` overloads should agree, including on malformed warning lines and on `isWholeAlertLine`'s rejection cases.